Mesh simplification spends much of its time waiting on memory. After each edge contraction, the loop recomputes the survivor's quadric and its candidate collapses, and that work walks the face fans of every neighbouring vertex. On large meshes those vertices and the per-vertex quadric table are scattered through memory, so each step stalls on cache misses. The wanted outcome is faster simplification on big inputs, with exactly the same result: the same contractions in the same order and the same output mesh.

Right now SimplifyMesh keeps vertex_mat_q as a plain std::vector<SymmetricQuadric>. It pops candidates off the heap and calls ContractEdge. For the survivor it zeroes q and sums face quadrics through ForEachVertexFaceCorners, and then it rebuilds candidates around it. Rebuilding those candidates means walking the fans of all the survivor's neighbours. Each neighbour's halfedge data is a pointer chase to a scattered place in memory, and each lookup into the quadric vector is a random access. The loop is therefore bound by latency rather than arithmetic.

My plan is to gather the neighbours first and prefetch them before the real work starts. I pass each one to a FanPrefetcher through ForEachVertexNeighbor and call Run once, right after the survivor is known and before q is touched. That way the loads overlap with the quadric summation. The prefetcher is built once, outside the loop, so it can reuse its buffer and is not reallocated on every contraction. I am not reordering vertices or changing the mesh layout, because that would change ids and possibly the order of the heap.

For vertex_mat_q I use the same TableAllocator that the candidate heap and the candidate table now share, in place of the removed LineAlignedAllocator. That keeps allocation and alignment consistent across the hot tables. Prefetching must stay purely a hint: when ContractEdge returns null we skip ahead before adding anything, and a boundary vertex or one with few neighbours just means fewer adds. A test should check that the output mesh and the final face count are identical with and without these changes.